The column-probe functions (is_not_all_non_negative, is_categorical_mult_cats, is_not_categorical, is_latitude, is_longitude, is_distance) reach their sibling probes and DataUtils by attribute access on a module handle captured at import. They should read these names the way Python functions read their globals. A name replaced in the module should take effect at the next call, and a name deleted from it should raise NameError. The rest of the native library is moving to one shared notion of a module's namespace, and this module should behave the same way so that monkeypatching and errors stay consistent.

Today the module body takes a `py::module_ mod = m` and captures it by value in several lambdas. Each call then does `mod.attr("is_non_negative")`, `mod.attr("is_categorical")` or `mod.attr("DataUtils").attr(...)`. The helper `coordinate_test` also takes the module handle and looks up `DataUtils.FloatDataTypes` through it. This already finds replacements at call time, but as attribute access on a module object, not as a globals lookup. A missing name surfaces as AttributeError, where the equivalent Python function would raise NameError. Module-level attribute hooks could also change the result, where a plain dictionary read would not.

The core headers now provide `orvane::Globals`. It reads the module's `__dict__` at call time, raises NameError when a name is absent, and hands out `LateCall` objects for `late(name)` and `late(owner, name)`. Other modules are already switching their stored `py::module_` to `Globals`, for example the transformer helper's `globals()` accessor. I want this module on the same footing, so I'll replace `mod` with `orvane::Globals g = f.globals()` and route every lookup through `g.late(...)`.

The `LateCall` API also offers `call(native_path, args...)`, which skips the Python call while the name still holds the library's own function. I'm not using it here. The sibling probes are lambdas registered through `f.def` with no separately named C++ body I could hand in as the native path, and the gain for these small checks is probably negligible. Plain `operator()` always calls `target()`, which keeps the semantics obvious: whatever the name holds now gets called. For the two DataUtils lookups, the owner form `late("DataUtils", "FloatDataTypes")` resolves `DataUtils` from globals first and then takes the attribute. Replacing the whole `DataUtils` binding is therefore honoured too, not just patching its method.

The signature of `coordinate_test` changes to take `const orvane::Globals&`. The lambdas capture `g` by value, which holds only a dictionary handle and a shared pointer. The lambdas that capture `np` alongside keep doing so, and `np` itself is left alone. I'll also drop the stray blank lines at the top of the anonymous namespace while I'm here.

Edge cases need a look. `is_not_categorical` still returns False for an empty column before it ever consults `is_categorical`, so deleting that name affects only non-empty input. `coordinate_test` only touches `DataUtils` when the first entry is not a Python float, so a column whose first entry is a Python float (or a subclass such as numpy's float64) never looks it up. `is_distance` looks up `NumericDataTypes` on every call. The ordering of checks otherwise stays as it is, so results for unpatched modules should not move.

Tests should pin down several behaviours. Monkeypatching `is_non_negative` on the module flips `is_not_all_non_negative`. Patching `is_categorical` changes both `is_categorical_mult_cats` and `is_not_categorical`. Swapping `DataUtils` for an object whose `FloatDataTypes` or `NumericDataTypes` returns a different list changes `is_latitude`, `is_longitude` and `is_distance` on a non-float dtype. Deleting `is_categorical` from the module makes `is_not_categorical` on a non-empty column raise NameError rather than AttributeError. Baseline answers on ordinary frames should match the current ones.